When receiving to a file, a write that fails partway, for example because the disk is full or the mount has gone, is silently ignored. The checkbox stays on and later data is lost with no warning. Failures that are reported only say "Open receive file failed!", with no file name or cause. I want every receive-file failure to stop receive-to-file, untick the option, and show a warning that names the file and gives the reason.

Today `WriteDataToFile` checks only one result of `recvFile.write(bytes)`: `RecvFileWriter::RolloverFailed`. In that case it logs `errorText`, shows the generic open-failed notice, unticks `receive_to_file` and calls `leaveReceiveToFile()`. A `WriteFailed` result falls through and the function still returns true, so capture carries on as if nothing happened. The open failure in `receiveToFileClicked` has its own copy of the notice and cleanup, and it also gives no detail. Both paths differ because each does its own cleanup by hand.

I plan to switch on every writer result, so a new result value is at least visible to the compiler. All failure paths will go through one shared routine. It takes a headline plus the writer's `errorFile` and `errorReason` and shows them as detail text. I still need to confirm that those fields are filled in on every failure path and that `showNotice` accepts a detail argument. The shared routine has to cope with two states. When opening fails, `recvToFile` is not yet true, so I only close the writer. When capture is already running, I go through `leaveReceiveToFile()`. I record `wasOn` before unticking, in case unticking feeds back into the state. I also clear all state before calling `showNotice`, because a modal box probably runs an event loop, and more incoming data must not try to write again or raise a second notice.

A test should make the writer return `WriteFailed` and `RolloverFailed` in turn. It should check that the option ends unticked, `recvToFile` is false, exactly one warning appears naming the file and reason, and later data is not written. It should also check that an open failure closes the writer without calling `leaveReceiveToFile()`.